When someone opens a collection that came from another computer, its stored CUPS print and delete commands replace the user's own. They can end up running without the user ever agreeing. The programs a print job runs should be this computer user's choice. A collection's commands should only be offered in the print dialog as a suggestion, and should take effect only after the user confirms them with OK.

Right now the DruckCUPS dialog fills its print and delete command fields from VorEin's GetCUPSDrucken and GetCUPSLoeschen. When VorEin is unset it falls back to StandardDrucken and StandardLoeschen. Those getters now need to mean the user's confirmed commands, which are probably kept in the user's settings file and not in the collection. So the dialog can no longer show them directly: a user who has never chosen would see empty fields. I want the dialog to show the user's own commands if there are any, and otherwise the collection's values as a proposal. Accessors named VorschlagCUPSDrucken and VorschlagCUPSLoeschen fit that role. The fallback to the standard commands without VorEin stays as it is.

The confirmation step still needs checking. OK should save the values as the user's own, and Cancel should run and store nothing. A test should pin three things. The user's earlier lpr command wins over a foreign collection's "fremd" entry. A user who never chose is shown the collection's command, and Cancel leaves no program run and no setting written. After OK, the confirmed command is the user's.